When the user server disappears after a successful sign-on, the peer never notices. The status line keeps saying "Logged in to the server." and the peer still counts itself signed on. A keep-alive that finds the server gone should quietly drop the sign-on and show "Not signed on to the server." without any pop-up interrupting the user.

The header already hands out the listener and the login watchdog, but not the session object (a TServerReport held in session_) that runs the periodic KeepAliveTimer. So there is no way to drive a keep-alive by hand in a test. The failure path for a lost server probably also needs wiring. It should clear the signed-on state and emit statusTextChanged with text id 200 rather than going through loginFailed, because loginFailed makes the main window show a message and then the profile dialog. That kind of interruption is wrong mid-session. I'll document the 200 case next to 135 on the signal. I'll expose session() as a const accessor instead of adding a test-only trigger, matching listener().

The test should extend the existing sign-on case. It first reaches "Logged in to the server." via a user list, then closes the fake user server and calls session()->KeepAliveTimer() directly. It should check that the status text becomes "Not signed on to the server.", that isSignedOn() is false, and that the prompter recorded no messages.